The audio refill benchmark no longer builds against the reworked audio output. The device interface now asks every device whether it has failed. The device opener now returns a result that can carry an error. Opening a channel now reports whether it worked. The benchmark needs to follow these changes so it keeps measuring real decoding. It should also stop cleanly, with a clear reason, when its channel cannot be opened.

Right now the benchmark's NullDevice overrides Write, SetVolume, Close and Shutdown only. Its opener lambda returns std::make_unique<NullDevice>() directly. It calls OpenChannel and ignores the return value. The audio output has changed in three ways. WaveOutDevice gains a pure `Failure()` query returning `std::optional<Error>`. The DeviceOpener must return `Result<std::unique_ptr<WaveOutDevice>>`. OpenChannel's outcome matters now. So NullDevice needs a `Failure()` override that always returns `std::nullopt`, since a null sink never fails. That also needs `<optional>`.

The lambda cannot just return a `unique_ptr<NullDevice>`. Deduction would give that type, not the Result. I give it an explicit `-> Result<std::unique_ptr<WaveOutDevice>>` return type and wrap the pointer as `unique_ptr<WaveOutDevice>`, the way the test's FakeDevice opener does. I pass no reporter, so failures go to standard error by default. That is fine for a benchmark. If OpenChannel fails, for example because the name is longer than 63 characters, the loop would only time silent buffers and the numbers would mean nothing. So I call `state.SkipWithError` and return early, as the code already does for a missing file. I also rename the comment `whole_file` to `wholeFile` to match the new parameter naming. No test is needed here. The check is that the benchmark compiles and, with a working plugin, still decodes every iteration.